Several places build the Indonesian locale for numbers themselves: the progress text and the trial-restore counts each do so separately. The program's wording code is meant to be the one home for how numbers, dates and sizes read, so these places should all use it.

Today progressText constructs its own QLocale(QLocale::Indonesian, QLocale::Indonesia) on the spot to format the megabytes written, shown with one decimal in 'f' notation. The trial code has its own private number() helper that does the same for row and large-object counts. The wording module already builds that locale, but keeps it in an anonymous namespace, so other code cannot reach it and copies it instead. The module's header says it is the program's Indonesian for windows, command line and guide alike. Duplicates undercut that.

I am exposing the locale from wording and adding a wording::number for integers. Then trial uses number() and drops its own helper. progressText cannot use number(), because it needs a fractional MB figure with one decimal. So it calls wording::indonesian().toString directly with the same arguments, and the output should not change. The header now needs to include QLocale. Other files that still build the locale inline probably deserve a look. A test should pin down the MB text, for example a comma decimal separator, and thousands grouping like "1.234.567" from number().